The Lithuanian translation abbreviates "special pioneer" as "Spec. pionierius", both in the pioneer-status label (entry 197) and in the checkbox row of the 11/23 card's detailed layout (entry 1442). The term should read "Specialusis pion." in both places, so the special pioneer label is clearer and consistent wherever it appears.

The TEXTS table maps numeric IDs to Lithuanian strings. Entry 197 sits among the pioneer-status labels next to "Reg. pionierius" and "Misionierius". Entry 1442 is one of the detailed-layout rows of the 11/23 card and reads "[x] Spec. pionierius". Both abbreviate the adjective "specialusis" to "Spec.", and I want the adjective written out with "pionierius" shortened to "pion.". Because the same term appears in both entries, I change them together. Otherwise the status label and the checkbox row on the card would disagree.

I leave the IDs alone and change only the string values, so any lookups by ID are unaffected. The new text is one character longer than the old, so I still need to check whether the card's fixed layout fits it in the available width. Other language tables probably use these IDs too, and they need no change. A test should check that IDs 197 and 1442 return the new strings.